When the totals report is saved, the confirmation message quotes the full file path. The file name contains the user's name, so a very long user name makes the message huge and hard to read. The message should still show the folder, but quote the file name briefly.

Today TotalsDialog::printOrSaveReport passes the whole written path, run through QDir::toNativeSeparators, into "The totals report was written to %1". The per-user file name includes CurrentUserName, so its length has no real bound, and a long name fills the prompt. I want to keep the directory whole, because that is what the user needs in order to find the file. So I split the path with QFileInfo, convert the directory plus a trailing slash to native separators, and pass only fileName() through MessageText::quoted, which I expect to shorten long text. Shortening the whole path instead could cut off the folder.

The existing test in writesTheReportFile stays as it is. A new case sets a user name of 150 'n' characters, reopens the dialog and saves the report again. It then checks that the file exists, and that the last prompt is the directory followed by "Tamo", 56 'n' characters and "...". That pins both the truncation length and that the folder is left intact.